The cursor mapping table packs two entries onto each line and pads them with spaces into a column layout. That layout is hard to scan. When someone adds, removes or reorders a cursor, the pairs on every later line shift, the padding breaks, and the review shows changes to lines whose content did not change. I want the table laid out with one mapping per line, so each cursor-to-Qt-shape pair stands alone and later edits touch only the entries involved. The mappings themselves and their order must stay exactly as they are.

CursorTable is a constexpr array of TCursorPair. It maps each non-arrow cursor constant, from crNone to crSizeAll, to a Qt::CursorShape. Today the entries sit two per row, with hand-aligned spacing between the first and second pair. The row holding crHandPoint and crSizeAll is already wider than the others, which shows the alignment does not hold up. Any change to the set shifts every following pairing. An automatic formatter may also re-pack the rows in some other way, which would make the diff noisy.

I am only reformatting, one brace-initialised pair per line, keeping the trailing comma after the last entry. I thought about keeping two columns and fixing the padding. That would still tie unrelated entries to the same line, and the next edit would bring the problem back. One entry per line is also what a formatter will most likely leave alone when there is a trailing comma, so the layout should stay stable. I won't add comments or group the entries, because that would go beyond the request.

I have to keep the order and the values exactly. Several constants share a Qt shape: crSizeNS and crVSplit both map to SizeVerCursor, crSizeWE and crHSplit to SizeHorCursor, crHourGlass and crSQLWait to WaitCursor, crDrag and crMultiDrag to DragCopyCursor, and crNoDrop and crNo to ForbiddenCursor. Whatever looks entries up in the table probably does a linear scan, so order only matters if a key repeats. The keys here are distinct, but I'll keep the order anyway. Nothing else should need to change. If a test exists for the lookup, it should confirm that all twenty mappings give the same shapes as before and that an unlisted cursor still falls back to the arrow.